The text-core benchmark's summary is hard to trust as a basis for decisions. Each benchmark runs once, so one noisy run can push a ratio across its target, and nothing shows how widely results vary or how busy the machine was at the time. The only comparison for UTF-8 to GBK conversion is iconv. That is a weak baseline, since ICU's direct converter is the fastest option anyone would actually reach for. I want figures that hold from one run to the next, spread and machine load shown next to them, and a comparison against ICU as well.

Today the benchmark registers every operation at 1 MiB and 16 MiB and runs each one once. RecordingReporter stores whatever ReportRuns hands it in two maps keyed by the benchmark name: processor time from GetAdjustedCPUTime and the bytes_per_second counter. PrintSummary reads the 16 MiB throughputs from those maps, prints the FindText/memmem and Utf8ToGbk/iconv ratios against their targets of 0.5 and 1.5, and prints the 16 MiB/1 MiB time ratios as a check that cost grows linearly. Every number comes from a single run, so there is no way to tell a real slowdown from a noisy moment. Nothing records whether other work was running on the machine either.

The fix is to repeat each benchmark a fixed number of times (Repetitions, 5) and report only aggregates. I'll add min and max as custom statistics alongside the built-in median. The median is what feeds the ratios and the linearity check, because it resists a single outlier. Min and max go beside it so the spread is visible. I'm keeping the library's own repetition machinery rather than looping in main or averaging by hand. It already groups repetitions and names the aggregates, and a mean would let one bad run pull the figure.

With ReportAggregatesOnly the reporter now sees aggregate runs whose benchmark_name carries a suffix. So I'll key the figures by run_name.function_name, skip anything that is not RT_Aggregate or has no bytes_per_second counter, and switch on aggregate_name to fill a Figures struct holding median seconds, median, min and max. An accessor Of(operation, size) returns an empty Figures when nothing is found. That covers benchmarks dropped by a filter, and the summary skips rows whose median is zero. The linearity loop needs both seconds to be positive before it divides. The ratio lines can still divide by zero when a filter removes the baseline; that yields inf or nan, which is tolerable in a printed summary.

For the ICU baseline I'll open a UTF-8 reader and a windows-936-2000 writer and convert with ucnv_convertEx through a small UChar pivot buffer. The opens happen per call, in the same shape as the existing Iconv function, so both baselines pay set-up costs alike. The output buffer is utf8.size() bytes. GBK never takes more bytes than UTF-8 for the same text, so that is enough room. Any failure aborts, matching how a bad conversion should kill the measurement instead of quietly producing a fast number. The summary gains a Utf8ToGbk/ICU ratio with no stated target, since the goal is only to see where we stand. The file now needs unicode/ucnv.h and algorithm for ranges min/max, and the build has to link ICU's common library; that still needs a look.

Load is taken with bench::MachineLoad from the shared machineload.h, which the network benchmark uses too. I read it after Initialize and before running, then again when printing, so the summary shows load at start and end. The header comment changes to mention ICU.

To verify, I'll run with a filter and check that the filtered-out rows vanish from the throughput list instead of showing zeros. Each remaining row should have min ≤ median ≤ max. The console should show only aggregate lines, and the linearity check should still come out near 16 for the linear operations.